Keyword arguments to cast_array and cast_array_into are matched by decoding each keyword to UTF-8 and comparing its text against the parameter names. That is wasted work on a hot call path. Keyword lookup should be cheaper in the common case, with the same behaviour.

Today find_parameter takes a keyword key, calls PyUnicode_AsUTF8AndSize on it, and compares the text against params.names. Keywords written literally in a call are interned strings. So if the parameter names exist as interned Python strings too, a pointer comparison usually finds the match before any decoding. I am adding an `interned` array of `count` slots to Parameters. find_parameter fills each slot lazily with PyUnicode_FromStringAndSize followed by PyUnicode_InternInPlace, and the string is kept for the life of the process. Each Parameters table in this file then needs its own zero-initialised global array, sized with std::size of its names array, so the constexpr tables can point at it. Other Parameters users probably need the same, and that still needs a look.

I keep the text comparison as a fallback. Keys built at runtime, such as those from a **kwargs dict, need not be the interned object. If creating the interned name fails, I clear the error and skip that slot, so the text path still matches it. Tests should show that a literal keyword, a keyword passed through a dict, and a non-interned equal string all bind to the right parameter, and that unknown keywords are still rejected.